The inode tests set the global `config.charset` to the bare number 2 and never put it back. Whatever they change leaks into later tests in the same run, which makes results depend on test order. The tests should leave global settings as they found them and name charset values instead of using raw numbers.

Today the inode_test fixture's SetUp writes `config.charset = 2`, `config.remote = 0` and `config.inode_reset = 0`. Nothing restores those values afterwards. The fixture already has `test_home` and `log_capture` members that clean up on destruction, so `config` is the one piece of shared state left dirty. The other test files are moving to a `config_guard` from support/config_guard.h. That guard saves `config` when it is built and restores it when it goes away. The exports world declares it first so it is restored last. I'll add a `config_guard` member to the fixture rather than a hand-written TearDown. A TearDown would have to name every field SetUp touches and would drift as fields are added.

Member order matters. Members are destroyed in reverse order of declaration. Putting `config_` before `home_` and `log_` means config comes back after the home and log members are cleaned up. It also means the guard saves its copy when the fixture is constructed, before SetUp's assignments run. I'll also replace the literal 2 with `CHARSET_UTF8`. The fs code now compares against that name too, so the test and the code read the same way. A check worth adding is that a test run after inode_test sees the charset as it was before the fixture.